When joining a game, the joiner is supposed to report its place while it waits for the host to give it a region. Sometimes that report never appears, because the region arrives before the first check. The place should always be reported before the region comes.

Right now Join marks the slot ready with NetSetSlot(s, true) as soon as the host hands over a slot, and only then starts polling through the waiting lambda inside WaitFor. The lambda returns false at once if ownRegion() is non-zero, the session has ended, or g_otherVersion is set. Only past that check does it go on to the reporting tracked by told, which starts at -1. Once the slot is ready the host may assign a region immediately, so by the first call ownRegion() can already be non-zero. The lambda then exits early and the place is never told.

I'll call waiting() once before NetSetSlot. While not ready, no region can be given, so that first call reaches the reporting path. After it, told is probably set, so the later polls inside WaitFor don't tell it again. I'm keeping the wait, its timeout and the error messages as they are, and I'm not moving the report out of the lambda, so there is still one place that decides what gets reported. The early exits for inSession and g_otherVersion also apply to the extra call, which simply reports nothing in those cases. A test should have the host grant the region the instant the slot turns ready, and check that the place is still reported exactly once.